The main set-up window's class declaration is hard to find one's way around. Handlers, the widgets they act on and the private state behind them sit in separate places: all the controls are lumped into one block, the slot box's key handler sits among the window handlers, the port highlight queries are at the end, and the private members are in one mixed pile. I want the declaration grouped by family (window, palette and ports, program slot and virtual brick keys, polling panel, brick tools), each family with its own handlers, controls and state, and the implementation split to match. Behaviour and the test-facing surface must stay exactly as they are.

Today the public part of frmMain starts with a "Window state" block, then "The window" handlers, where txtProgNumber_KeyPress and NarrowWidth are mixed in. Then come ports, the polling panel, the virtual brick's Run and Stop, and brick tools. After that, one "Controls." block lists every widget from the menu bar to the firmware dialog button. OutputHighlighted and SensorHighlighted hang at the very end. The private section is a flat run of Build*, Show* and port mouse helpers, followed by every member variable in one place. To change one area I have to read three or four spread-out spots.

I'll regroup the declaration so each family carries its own handlers, its widgets and its private state, in the order the window reads: window, palette and ports, program slot and virtual brick keys, polling panel, brick tools. txtProgNumber_KeyPress moves next to cmdRun_Click and cmdStop_Click, because the slot box is what Run reads. mAdvancedOn and mAlwaysOn go with the window, mRememberedPort and mDelTag with the ports, and mPanelBuilding and mRowHeight with the polling panel. The header comment will name the per-family source files, so whoever opens the class knows where each family's code lives.

The implementation split raises one problem. The class has a single eventFilter override, and it probably dispatches on every watched widget from every family. If it stays whole, it keeps pulling the ports, slot box, poll rows and battery picture back into one file. So I'll give each family a private event helper: PaletteEvent, PortEvent and BrickEvent for ports, SlotBoxEvent for the slot box, PollRowEvent and PollValueEvent for the panel, and BatteryEvent for the tools. eventFilter then just asks each helper in turn. I considered breaking the families out into their own QObject classes. That would change what tests reach: the header promises that every handler, and now every control, is callable from tests on frmMain itself. Keeping one class and splitting only the files preserves that.

This has to stay a pure move. The public members keep their names, types and access, including the in-class initialisers picBrick[6] = {} and cmdDataLog[5] = {}. The private defaults stay unchanged: mRowHeight 18, the bools false, mRememberedPort 0. Reordering members changes declaration order. That matters only if the constructor uses a member initializer list, where -Wreorder could fire, or if one member's initialiser reads another. I still need to check the constructor for both. Each event helper must return exactly what the old branch of eventFilter returned, because a wrong true would swallow an event, and a wrong false would let, say, Enter in a poll value reach the default handling. Order among helpers matters only if two families watch the same object, which I should rule out.

Beyond this header, the new source files have to be written and added to the build. The old single file loses the moved bodies, and eventFilter is rewritten as the dispatcher. Nothing outside the class should need touching, since no public name changes. Anything that includes the header should still compile unchanged.

For tests, the existing ones should pass untouched. That is the main check that the surface is intact. I'd also make sure one event per family still reaches its handler through the filter. For example: a drag over an output port lighting OutputHighlighted, a non-digit typed in the slot box being refused, Enter in a poll value committing, and a click on the battery picture reading it. Those pin down that the dispatcher hands each event to the right helper and keeps its return value.